Error and log texts across the app quote caller-supplied identifiers and parameters in full. Examples are workflow ids, SSH session and PTY channel ids, command names, element names, and the texts of the condition and merge tools. When one of these is megabytes long, every message repeats it, which swells stored run records and replies. Messages should quote such values only in shortened form, so they stay readable and small.

In db_pause_workflow the not-running error concatenates the whole workflow_id into "Workflow … is not running". A caller can pass an arbitrarily long id, so the rejection carries all of it back. The same pattern appears in other files: the reservation's "already running" error, the SSH session texts, "command … not found", "unknown element", and the condition and merge log lines. I want one shared helper in core/text.hpp that cuts a string to its first characters, and each message should use it. That is better than truncating ad hoc in every spot. The log::info line here still formats the full id, and I'll have to decide separately whether that matters.

The id itself stays untouched for the map lookup that finds the entry whose request_stop is called. Only the message text changes. Tests should check that a node given a multi-megabyte parameter fails or logs with a short message and small details. They should also check that the stored run record holds each long parameter about once.